Rendering a barcode metafile to an image is slower than it should be. The picture is mostly solid, axis-aligned bars and bearers, each only a few pixels wide. Every one of them goes through cairo's full fill path: save the state, set the colour, build a path, fill it, restore. For narrow bars that overhead costs far more than the pixels written. Batch runs that produce many images feel this. I want image rendering to be noticeably faster. The output must stay pixel-identical to what cairo produces today, including pens, colours, text and rectangles that run off the image edges.

Right now cairoRectangle brackets every rectangle with cairo_save, cairo_set_antialias(NONE) and cairo_new_path. The brush is drawn with setColor and fillBox(cr, ...), and each pen edge is a further fillBox of up to four strips. Then comes cairo_restore. renderToImage owns the target memory, img.argb, which is a packed ARGB32 buffer with a stride set by the image width. It first fills that buffer with opaque white. It also sets up the mapping itself through the viewport and window extents, not through a cairo transform. So for that one DC I know exactly where the pixels are. Cairo's per-call machinery is the cost, not the rows.

The plan is to let the DC carry a raw pointer to its pixels plus a width and height, installed by renderToImage through a detail hook. When the pointer is set, a solid box is written straight into memory. Anything without the pointer, such as a window DC or a surface someone else owns, keeps the cairo path. A new fillBox(CairoDC&, ..., COLORREF) tries the direct write and falls back to setColor plus the old fillBox. I thought about simply dropping the save and restore, but those are not the expensive part; the path and rasteriser are. I also thought about doing the writes from pendingFills in cairoFlushFills, but routing all rectangle fills through one helper covers the brush and the pen strips alike.

Being exact matters. Cairo with antialiasing off fills whole pixels. The coordinates here already arrive as device values, so I clamp each edge to [0, width] or [0, height] and take the int. That has to match cairo's own rounding for the coordinates this path produces, and the test must prove it. The colour is opaque, so premultiplied ARGB is just 0xFF plus R, G and B. Before writing I call cairo_surface_flush, and afterwards cairo_surface_mark_dirty_rectangle, so text and lines that cairo still draws stay consistent. The rows are tiny, so I fill them with four-pixel SSE2 stores where available and a scalar tail. A memcpy or a plain loop would cost more than the pixels themselves. When pixels is set I also skip cairo_save and cairo_restore, since no cairo state is touched.

A second saving is that the background rectangle is usually white on a buffer that is already white. A blankWhite flag records that nothing has been drawn yet. A white fill is then skipped while the flag holds, and any other fill clears it. Text and line drawing must clear it as well, so cairoTextOut and cairoLineTo reset it. Otherwise a later white rectangle over text would wrongly be skipped. In renderToImage, the initial white becomes a memset of 0xFF bytes, which is the same value as 0xFFFFFFFF.

The promise this relies on is that the target has an identity transform and no clip for the DC's life. I'll document that on allowDirectPixels, because a caller that breaks it would get wrong output without any error. A box that is empty after clamping returns true, meaning it was handled. Otherwise the fallback would redraw it through cairo.

The test should render a set of metafile pictures both ways: once through renderToImage, and once through a plain cairo DC on its own white surface. The pixels must be identical. The pictures need inside-frame and solid pens of several widths including 0, a null pen and a null brush, and several colours. They also need a white fill after something has been drawn, text between fills, and rectangles that extend past every edge.